korvant-cli's commands each repeat their own argument checks, device reachability check, job waiting and parameter-file decoding, so errors and exit codes drift between commands. Make every command behave the same way. The CLI, GUI and startup bench should also agree on one settings identity.

Each command (ping, info, readParams, profile, scan and the rest) is a private member that run() reaches. The only shared helper is usage(). So each command probably builds its own QCommandLineParser, counts positionals, starts a job on a DeviceController and waits for it, and decodes a ParamFile into DeviceParams in its own way. I plan to factor that out into private helpers. parse() takes minArgs and maxArgs and reports an exit code through a pointer when parsing should stop, for example on help or a wrong count. reachable() takes a skip flag. runJob() takes the start step as a std::function plus a label and returns the job's result code. decode() returns a unique_ptr so that a failed decode is just null. I make the commands public so that run() can dispatch from a table of member pointers instead of a chain of branches. Forward declarations are enough in the header.

The organisation and application names are set inline in two mains today, and the bench omits the domain, so it may resolve a different store. I move them into AppSettings::applyIdentity(); the CLI probably should call it too. Tests should pin the exit codes for too few and too many arguments, for a decode failure, and for a job that fails.